Under Wine, pressing a shortcut like Alt+O and letting go of Alt before O puts the main window's menu bar in menu mode, so the next letters typed go to the menu instead of the text. The shortcut should just run and typing should continue normally. Lone Alt, F10 and the menu letters should still open the menu. A test should reproduce the real keystroke order.

The fix is in the message loop. An accelerator key taken by TranslateAcceleratorW is never dispatched, so Wine's default window procedure never hears that key-down. It then reads the later Alt key-up as a lone Alt press and opens menu mode. The loop needs to pass a taken WM_SYSKEYDOWN on to DefWindowProcW, and the window must still exist at that point, since the shortcut may have closed it. A lone Alt and F10 are not accelerators, so they still open the menu as before.

The test helper in this file is where I come in. PressKey uses SendMessageW with WM_KEYDOWN, which skips the input queue and TranslateAcceleratorW entirely, so it cannot reproduce the bug. I am adding a helper that calls SendInput with the virtual key and its scan code from MapVirtualKeyW, sent as a key-down or a key-up. That makes it real hardware input to the foreground thread's focused window.

The test should press Alt, press and release O, and release Alt, probably with Alt released before O's key-up to match the report. It should then type a letter and check that the letter lands in the editor and that the frame is not in menu mode.

Because SendInput goes to whichever window has focus, the window under test has to be in the foreground. It also needs a message loop running to drain the queue before the test checks anything.